Messages handed to a structured error handler during XML parsing can still carry raw line breaks in the middle of a field. A namespace URI written with "&#10;", or a file name that contains a newline, arrives with the line end intact, and the same name reaches standard error raw in the "failed to load external entity" warning. A consumer that treats each line as one record is then misled. Every control character inside these texts should arrive visible, as "\n". The only exception is the single line end libxml2 itself puts at the end of some messages.

Each text field of a structured error passes through visibleField, which today runs it through visibleLine. That path keeps line ends: visibleLines walks the text newline by newline, escapes the controls in each piece and puts the LF back between them. That suits a multi-line report, but not a single field such as error->message, error->file or str1..str3. A newline inside a namespace URI or a file name should be escaped there, not kept. reportUnloadableFile has the same problem. It builds a message with the native name inside and passes the whole thing to visibleLine, so a name with a newline in it splits the I/O warning across lines.

For visibleField I want to keep at most one line end, and only when it is the last byte, since libxml2 ends some of its own texts with one. So I take the length with strlen, note whether the last byte is '\n', escape everything before it with WithVisibleControls and add the '\n' back if it was there. An empty string stays empty and a lone "\n" stays "\n". A trailing "\r\n" will show its CR escaped, which is fine for a single field. For the unloadable file I format the warning directly and escape only the name, so the final line end is ours and anything in the name shows escaped.

While I am here I want to remove some duplication. The line-keeping loop in visibleLines is nearly the same as VisibleLines in the operations code. The only difference is that the latter keeps CR LF pairs together. I'll move that loop into the visible-text module as one function with a keepCrLf flag. The XML side passes false and the operations side passes true, so both behave as they do now. The memory-input construction is also written twice, once in readFromCopy and once in fileBytesContext. Each creates a buffer, wraps it in an IO input stream and frees the buffer if the wrap fails. I'll give that one helper, declared in the header with the requirement that size fits in an int, because it casts to int for libxml2. reportAsLibxml and reportRefusal both build a report as file-and-line, then body, then context, then send it through xmlGenericError. A small writer for that shape removes the repetition. The body is built first and placeOf(ctxt) is called afterwards, which probably makes no difference because building the body doesn't touch the parser input.

Two smaller cleanups. ParseGuard stores messageTextLimit only so guardMessage can compare against it, and it is always xml::kMessageTextFloor plus the document size. Computing that inline in the comparison removes a field that only had to be kept in step. refusedForDistinctNames returns a bool that no caller reads, so it becomes a void function named for what it does.

Some code outside this file should still get a look. Other places may call visibleLine on text that could contain inner newlines. reportRefusal still uses it on our own refusal messages, which end with exactly one line end. I'd also check that nothing else relied on the old visibleLines/VisibleLines bodies.

The test should install a structured handler that collects any field containing a newline before its last byte. It then parses a document whose two prefixes share a URI written with "&#10;", so libxml2 reports the duplicate attribute with that URI, and separately tries to read a missing file whose name contains a newline. The collector should come back empty. With no handler installed, standard error for the missing file should contain "line\\nbreak.xml" and no line with a raw control character.